The viewport's dialogs are missing from the resource sets that the application loads. Opening a viewport-related dialog fails or shows nothing, in both the Japanese and English builds. The viewport dialog templates should be registered for both languages, so these dialogs are available everywhere.

GetResourceSet builds static vectors of dialog templates per language by joining groups with JoinAll<DialogTemplate>. The Japanese list includes RenderDialogTemplates, ModelDialogTemplates(ResourceLanguage::Japanese) and MaterialDialogTemplates, and the English list includes the same groups. Nothing from the viewport area is among them. So any dialog lookup for a viewport dialog probably finds no template. I append ViewportDialogTemplates() to the end of both lists, right after MaterialDialogTemplates, so the groups keep the same order in each language. Unlike ModelDialogTemplates, it takes no language argument, which matches how the render and material groups are registered.

The viewport templates are defined elsewhere, and I still need to check that they exist and are declared where this file can see them. I also need to confirm their dialog IDs don't collide with templates already in either list, because the join probably doesn't deduplicate. A test should resolve a viewport dialog template under both ResourceLanguage::Japanese and ResourceLanguage::English. It should also check that the total template count grows by the viewport group's size.